Today the window program refuses any plain file argument. It stops with "unexpected argument", so a file manager's "Open With" on an order list CSV fails. What's wanted: given one CSV path, the window opens as usual and that file is quoted in the order list window. More than one such argument should still be refused, with a clear reason. Quitting while an order list is being quoted should not hang on its work or tear it down under it.

Right now main parses WindowArguments, optionally queues window.pressRates() with a zero-delay QTimer, and runs the event loop. After exec it calls endWithoutWaitingForModules(window.run(), status). That cancels the RunController and waits kWorkerGraceMs for its workers. If they don't finish, it flushes and calls std::_Exit, because a module stuck in a carrier's page can't be unloaded or waited on. Once the window owns an opener for order lists, its runs are a second set of workers that the same reasoning covers. So the shutdown helper needs the whole MainWindow, not only its RunController. It should also wait on orderLists().waitForRuns with the same grace period, and return normally only when both the order list runs and the run workers have ended. I make the order list wait first so its result is a named bool. That way both waits always happen and neither gets short-circuited.

To open the file, I queue a zero-delay single shot the same way pressRates is queued. That way the window is fully built and shown before openFile runs. The lambda captures arguments by reference, which is fine because it lives in main until exec returns. The argument parser has to accept one positional argument and reject a second one with "one order list at a time". Tests should check that a path with spaces becomes orderList, that orderList stays empty when no file is given, and that a second positional argument is refused with that message.